The same steady-clock reading is spelled out by hand in several places: the frame trace, its 20 ms probe, the window's millisecond clock, the serial port's default time, the port-less link fallback and the simulated clock. Each copy repeats the same chrono cast. One shared way to read the steady time in microseconds is wanted, so every part of the program stays on one scale and call sites stay short.

Today FrameTrace::FrameDrawn reads steady_clock and casts the result to milliseconds for the "frame" line. ProbeFired takes a microsecond time that the form's probe timer works out with its own chrono cast. The port's NowMicros, PortNowMicros when there is no port handle, SteadySimClock::NowMicros and TForm2::NowMs each repeat a similar cast. There is no bug here. The problem is duplication, and the risk that one copy drifts onto a different unit. I'll add one steady-microseconds helper under serial and route every one of these through it. Milliseconds then come from dividing by 1000, which truncates toward zero just as duration_cast does for positive times.

ProbeFired can take its own time reading instead of needing the caller to supply one. Its only caller passes the steady clock anyway, so the parameter goes and the header comment changes to "fired now". The trace file keeps its format. A test should check that the frame timestamp equals the helper's value divided by 1000, and that probe lateness buckets are still computed from microsecond differences against kProbeMs.